The depth checks for a boring log have no inputs. The deepest-depth lookup, the styled-log "depth known" test and the geology-depth check each reach for the program-wide log tables and settings on their own. The save-as path and the DXF writer already hold the state they work on, but they cannot hand it over. This hides what each routine depends on, makes tests set up global state, and ties the checks to one global log. These routines should work on the tables and settings they are given, and their behaviour and messages should stay as they are.

Right now DeepestLogDepth, StyledLogDepthKnown and CheckGeologyDepths take nothing, or only a kind. Inside, each one calls Tables() and, for CheckGeologyDepths, Settings(). WriteLogDxfFile already has ProgramState() in hand as st, and it works on st.tables and st.settings right after the depth check. CDravixDlg::OnSaveAs also has st.tables in reach. So the callers know exactly which log they mean, while the callees quietly fetch the global one again. Both should be the same object today, but nothing in the signatures says so.

I'll make each routine take what it uses. DeepestLogDepth and StyledLogDepthKnown only read the tables, so they take a const LogTables&. CheckGeologyDepths writes SectionHeader cells and ActiveItemTable entries, so it takes a mutable LogTables& and a const ConversionSettings&, and keeps kind last with its default of 0. Inside it, the calls to DeepestLogDepth pass t through, so the kind 8 fallback reads the same tables it is writing into. I could have kept the old no-argument overloads as wrappers, but that keeps the hidden global path alive and invites new callers to use it, so I'm replacing them outright.

The header needs to include the settings header now that ConversionSettings appears in a declaration. WriteLogDxfFile passes st.tables and st.settings, and OnSaveAs passes st.tables to StyledLogDepthKnown. I should grep for any other callers, probably in the section-drawing code, that still call these functions with no arguments.

The logic itself does not change. h[8] still falls back to the formatted deepest depth only for kind 8 when it is not numeric, and the other kinds still raise kNoGeologyDepthMessage and take Z[46]. DeepestLogDepth still returns 0 for a non-finite result. The existing tests should keep their expectations and just pass Tables() and Settings() explicitly. GeologyDepthCellsAndRounding should still pin the header cells. The styled-log test should still show 9.4 from the negative water reading, the kind 8 result of 10 with no message, and the kind 2 result of 1 with one message. The fuzz test's save-as prediction has to pass Tables() too, so it keeps agreeing with the dialog.